Several screens each keep their own copy of the same "start once per opening" logic: a flag set on show and cleared on hide, plus, on some screens, an Escape guard. The copies have already drifted apart. The intro base screen should get this behaviour from one shared place, so every screen opens, reopens and resists stray activation the same way.

Today TfrmEinstiegBasis derives from QDialog and declares FormActivate as pure virtual. Its showEvent calls FormActivate only when opened_ is false, so focus coming back after a message box does not count as a new opening. Its hideEvent clears opened_ only for non-spontaneous hides. TfrmGanzMuster repeats exactly this. TfrmGanzUebung instead checks offen_ and clears it in done. TfrmRationalUebung only skips spontaneous shows. Both drill screens also swallow Escape themselves. These near-duplicates can disagree on when a screen counts as reopened, so I am moving the logic into a common base, TBildschirm in core/Bildschirm.h. Each screen then just overrides FormActivate.

For this header, that means deriving from TBildschirm and dropping the FormActivate declaration, showEvent, hideEvent and opened_. The constructor passes parent through to TBildschirm. FormActivate stays virtual through the base, and EdtExit and EdtChange stay as they are. FormHilfen now comes from core. A test should check that FormActivate runs exactly once per opening, and not again after a message box closes. It should also check that closing and reopening the screen runs FormActivate again.